The rotation tests check drawing by comparing raw "BitBlt" log strings and total BitBlt counts. This ties them to the exact text format of the log and mixes per-cell tile repaints with the final board copy. They should state those two separately, so they read clearly and stop breaking when the log text changes.

Today the full-turn rotation test expects the number of BitBlt calls to be the changed cells plus one. The O-piece and state-zero test compares the whole BitBlt list to the literal "BitBlt 20 0 0 160 288 21 1 1". The second encodes device-context handles and coordinates as text. The "+ 1" hides which call is the buffer-to-board copy. The scripted host now offers typed views: TileCopies for tile pastes into the buffer and BoardCopies for buffer-to-board copies. The moves, lines, new-game and piece-model tests are moving to these views, so the rotation tests should follow.

With the typed views, the full-turn check becomes tile copies equal to the changed count and exactly one board copy. The O-piece and state-zero check becomes no tile copies and one board copy. The snapshot and screen assertions stay as they are. The views filter by handles and geometry, so a stray BitBlt would no longer be counted. That is acceptable, because the screen check still verifies what is shown.